The nine MPEG sample rates are written out three times: in the encoder, in the split command's --rate check, and in the join command's usage check. Any edit risks the copies disagreeing. The encoder and both commands should accept exactly the same rates from a single shared definition.

Today the encoder keeps kMpegSampleRatesHz and IsMpegSampleRate in an anonymous namespace, so nothing outside that file can reach them. The split command's --rate option therefore repeats the nine rates inside CLI::IsMember. The join command's UsageProblem keeps its own static kMpegRates array and its own std::find. All three lists currently agree, but nothing keeps them in step.

I will move the array into the encoder header as an inline constexpr std::array, which means adding <array> there. I will also declare IsMpegSampleRate in the header and take its definition out of the anonymous namespace. Both command files then include stream/Mp3Encoder.h: one passes kMpegSampleRatesHz to CLI::IsMember, the other calls IsMpegSampleRate. I keep a real function rather than an inline lambda because ApplyEncoderRules already uses it. Tests should check that every rate in the array is accepted by the --rate check and by IsMpegSampleRate, and that a nearby rate such as 44000 is rejected.